Reading what a YAML merge key (`<<`) brings is inconsistent. The value walk merges a sequence nested inside a merged sequence, or one an alias item names, item by item. It keeps a source under a user's own tag whole under the merge key. The merge reading, which serves key lookups, diffs and assignments, treats the nested sequence as no mapping and merges the custom-tagged source as a mapping. So a key can read one way as a value and another way when looked up or edited. Every path should agree on one reading of merge sources.

Today `MergeReading::sources_of` looks one level deep. If the merge value, or an alias naming it, is a sequence, each item is passed to `f` as it stands. An item that is itself a sequence, or an alias to one, reaches the caller as a non-mapping and brings nothing. Nothing checks tags either, so a mapping under a user tag still supplies keys in `merged_value` and in `merged_as_loaded`. The header comment admits this and says an assignment over such a mapping writes the merges out so the result still reads right. That is a workaround, not agreement between the paths.

I want one rule that every path shares. Extending the old header comment would only document the split. The value walk in NodeWalk and the validation view both classify a merge value through a shared `merge_source` helper. It takes whether the value is custom-tagged, a mapping, a sequence or null, and answers Mapping, Items, Nothing or Kept. MergeReading then has to follow the same rule. `sources_of` recurses into sequence items, following aliases when `through_alias` is set. It stops at a sequence that carries a user tag, because that sequence is Kept, not Items. It also stops at a `level` above 64, where it hands the node over as written, so a very deep nesting cannot run the stack out.

Tags need care. Whether a tag is standard depends on the %TAG handles of the document that holds the node, and that is not always the current scope. I am moving the document lookup out of `is_merge_key` into a `reading_of(n)` that returns the document's mode and handles. `is_merge_key` and the new `custom_tag` both use it. `custom_tagged` returns early for an untagged node, which is the common case, so it stays cheap.

The callers follow from this. A public `kept_whole(source)` resolves an alias and reports a user-tagged target. The mapping lambda in `merged_value` rejects such a target. `merged_as_loaded` stops looking up loaded forms for a kept source. The Applier's merge lambda returns false for a kept source, so it no longer brings keys. While I am in the Applier, `PyDict_Contains` can return -1 there, and that should raise ErrorAlreadySet rather than be treated as not found. Without `through_alias`, a sequence named by an alias is still a source as written, because that is where the loaded forms are looked up. The comment should say so.

Tests should check that merge lookup and value reading agree in each case. A key brought by a mapping inside a nested sequence should be found. So should one brought through an alias item that names a sequence. A user-tagged mapping or sequence under `<<` should bring no key, in lookups and when validating. An assignment over a mapping whose merges keep such a source should still write them out. A nested sequence deeper than the cap should not overflow the stack.